The player session test checks that a rejected speed change (3.1, where the engine keeps 3) leaves the speed at 3. It does this by idling a fixed 200 ms and then asserting. That is slow and can flake on a loaded machine. It should check the same thing deterministically.

Right now the test calls changeSpeedBy(0.1f), spins the event loop with a predicate that never returns true for 200 ms, and then checks that the speed is still 3.0. The fixed wait is a guess. If the engine is slow, a wrong speed could show up after the check and the test would still pass. If things are fast, the time is simply wasted. What I want is a sync point that proves the engine has dealt with the speed request.

The toggleMute call that comes next already gives me one. Commands probably reach the engine in order, so once the model reports mute() as true, the earlier speed request has been handled too. If the engine had accepted the speed, the model would show it by then. So I move the mute toggle in front of the speed check and wait with ASSERT_TRUE on processEventsUntil until mute shows up. Then I assert the speed is 3.0. The second toggleMute, expected to return false, stays where it is and unmutes as before. A comment records the ordering assumption.